When the console is locked and the trader types into the unlock window, every refusal reads as "password not correct". That includes text that no password field accepts, whether it is too long or contains a character that cannot be typed. The trader should be told the real reason, and the message should follow a language change.

Today unLockButtonClicked hands the typed text straight to isSessionPassword. On a failure it shakes the window, shows unlockErrorLabel, copies that label into the field's accessible description and selects the text. The label always carries the "not correct" wording. If the field holds something no password field would take, the trader gets told the password is wrong and cannot see why. I'll first run firstTextRefusal over the typed text, labelled kUnlockPassword and bounded by kMaxPasswordLength. Only if that passes do I compare it with the session password. Both failure paths go through one refuse(optional<TextRefusal>) helper, so the shake, label, accessibility and selection steps are written once.

The reason is kept in a refusal_ member, and refusalText() turns it into words: textRefusalText for a refusal, kPasswordNotCorrect for nullopt. This is what lets updateLanguageStrings re-render the label in a new language. It also refreshes the accessible description, but only while the label is visible. The text must still be compared untrimmed. Tests should check two things. An over-long password shows the length refusal, not "not correct". A wrong password that is otherwise acceptable still shows kPasswordNotCorrect.